The program has no way to hand the user a file. It can copy the picture to the clipboard, but there is no way to save a picture (PNG) or an animation (GIF) to disk. The desktop builds should offer their usual save dialog. The browser build should download the bytes. The build without a screen should write the file so that tests can check it.

The platform layer already has one entry point per capability, such as PlatformCopyToClipboard, and each backend implements it. Saving fits the same pattern. Shared code gets one call that takes a suggested name, a MIME kind and the bytes. It returns 1 for saved, 0 for declined and -1 for a write failure, and the failure text goes into a caller-supplied buffer so the shared side can show it in the error box. Win32 uses the common save dialog, GTK uses the native chooser and hides it when the session ends, and headless writes the name in the current folder and records it. For the page, the browser has no dialog I can call and no filesystem, so the only sensible route is a download. The browser picks the place and the final name.

In this file that means a small JS bridge. It copies the range out of HEAPU8 with slice, so that later heap growth or reuse cannot touch the download, and passes the bytes to the page script. The file name and kind are decoded with UTF8ToString. The page version always returns 1, because it cannot learn whether the user kept the file, and it never writes the failure buffer. The page script still needs a downloadBytes method. A test should check that the headless build saves under the offered name and that a write failure reports -1.